Several core test fixtures each carry their own copy of the same setup: building a CPU with identical cpuCreate arguments, clearing stopFlags, and a Run helper that sets instrAddr and PC and dispatches one word through the MMU decoder. One file also keeps its own counting bus with a read-only region. The copies should be shared so they stop drifting apart.

In this fixture, Create calls cpuCreate with a fixed set of arguments (id 0, the bus, the model, 1, 0x69052D06, three nulls) and then zeroes stopFlags. Run sets instrAddr, sets gpr[15] to the address plus 2 or 4, picks cpuPrvDecodeArmWordThumbMmu or cpuPrvDecodeArmMmu, and calls the handler. The handler test, the transfer test and the decoded-cache test repeat the same creation code, and the first two also repeat Run. I am moving both into a shared test header, as CreateTestCpu and RunWord. Create keeps only what is specific to this fixture: the vector base, and the seeded far and fsr values that the fault checks compare against.

I keep a Run member that forwards its default address and thumb flag, so existing call sites do not change. RunThumb stays local because it sets flagT and goes through the Thumb path in its own way. The transfer test's CountingBus is folded into FlatBus, which gains read and write counters and an optional point from which writes are refused. That bound is computed in 64 bits, as the size check already is. Every existing test should pass unchanged. That is the check that the shared helpers behave exactly like the inline copies they replace.